The test message sink answers a confirmation the instant it is asked. A real modal box runs the event loop while the user decides, so timers and delayed editors can fire first. Tests need an optional, configurable delay before the answer so this timing can be reproduced.

Right now the recording sink's show() records the caption, the text and an empty detail. It then returns straight away, either with the next queued answer or with the default button. Nothing in between gets to run. A real QMessageBox spins a nested event loop, though, and during that time queued timers fire. One of them is the delayed editor a cell opens after a click on the selected cell, which waits for the double-click interval. The scenario I want to cover is a click and then 删除. The editor can open after the row is gone and land on the row that moved up. With the current sink that can't happen in a test.

I'll add a public thinkMs field that defaults to 0, so existing tests behave exactly as before. When it is positive, show() calls QTest::qWait(thinkMs) before it answers. That processes events the way a modal box would. I prefer this to driving a real box, because it keeps the tests deterministic and headless. This needs the QTest include.

The form test then runs the same flow three ways. The first answers at once. The second answers after doubleClickInterval plus 200 ms. The third answers No, and there the editor should open. The test asserts that no editor sits on the current index and that the row which moved up keeps its values.